With a transparent clock face, starting or stopping the compositor (for example picom) while the clock runs leaves the face cut the old way. This happens until the visible text next changes. With seconds shown that is quick. With seconds and blinking turned off it can take up to a minute, and the desktop behind the face shows wrongly in the meantime. The face should follow the compositor coming or going promptly, whatever the seconds setting.

Repaint() composes the texts for the current moment and compares them with m_shown. When nothing has changed it returns at once and does nothing else. Only when the texts differ does it draw the image and go on to update the window. How a see-through face is cut (a shape mask without a compositor, real transparency with one) probably depends on whether a compositor is running. So the cut is only corrected on a repaint that actually redraws. With ShowSeconds=0 and Blink=0 the texts change once a minute, and a compositor that appears or disappears in between goes unnoticed until then. The fix is to call Shape() on the early-return path too, so every tick re-checks the cut even when there is nothing new to draw. I'd rather do that than force a full redraw on each tick. A redraw would defeat the point of skipping unchanged frames. I still need to check that Shape() is cheap and idempotent enough to run every tick, and that it does nothing for a non-transparent face.

The desktop-stack test TheTransparentBackgroundShowsTheDesktop should start the clock with ShowSeconds=0 and Blink=0. That way it shows the cut following picom's arrival and departure without relying on per-second redraws. The constructor initialiser list and the menu lambda also just get reflowed.